When the insert list is closed and has focus, pressing the Down arrow opens the popup but leaves the highlight where it was, so that first key press does not move the selection. The list should open already moved one item on. It must still insert nothing until the user confirms.

Today the insert list treats an arrow key on the closed combo purely as a request to open the popup. The text field stays "ab" and the popup becomes visible, but the highlight stays put. The test therefore presses Down twelve more times inside the popup to reach the entry at index 12 before pressing Return, which inserts and yields "ab\\". I want the opening key press to count as one step as well. I still don't want it to insert anything, because inserting on a bare arrow press would surprise someone who is only browsing the list.

The behaviour change belongs in the widget's key handling, which still needs a look. The test has to match it. The check that the text is unchanged and the popup is visible after the first Down stays the same. The loop in the popup now needs one press fewer, so it starts at 1 instead of 0. The same item must be reached, and Return must still insert the same text. That check confirms that the opening press moved exactly one step, neither zero nor two.